The AVError enum in this header lacks several AVFoundation capture-related error codes. The missing cases are session not running, device not connected, media services reset, and app not authorized to use the device. Without them, code that handles capture failures has to compare against raw numbers. It should be able to name these errors the way it already names export and decode errors.

Right now the header declares AVFoundationErrorDomain and an AVError enum backed by int64_t. The enum holds AVErrorUnknown at -11800 and a handful of export, decode, file and server codes, running down to -11850. Nothing in it covers capture-session or device failures, so anything that checks those conditions either hardcodes the numbers or falls back to AVErrorUnknown. The fix is to add the four missing values with their AVFoundation numeric codes. Those are -11803 for session not running, -11814 for device not connected, -11819 for media services reset, and -11852 for the authorization failure. I keep the existing entries in ascending order by magnitude, so I place each new one where its number falls.

Because these values have to match what the framework actually reports, every constant needs an explicit value. Relying on implicit numbering would be wrong. The enum's underlying type stays int64_t, so comparing these values against an NSError code needs no cast. Callers that currently match these codes by number should probably switch to the names, and I still need to look for any of them. A test should check that each new enumerator equals its documented code.